Several places work out the same thing each in their own way: how far a focus segment has come towards the focus target, and whether the target has been reached. These places are the tray icon's progress, the break reminder, the edge pulse strip and the step schedule. They differ slightly in their guards and arithmetic, so they can drift apart. All of them should agree on the rule. The tray icon should keep its current look.

In this file, trayProgress returns 1 in Break mode. It returns 0 outside Focus mode or when FocusTarget is not positive. Below the target it divides elapsed by the target as double seconds. Once the target is reached it blinks between 1 and 0 on even and odd unix seconds. Other files repeat the same Focus-mode and positive-target checks, each computing the ratio or comparing against the target in its own style. I want all of them to use one shared helper in core/timer/focus_progress.h, through FocusRatio and FocusTargetReached. The Break shortcut stays here because the helper deals only with focus. I keep the ratio-then-reached order so that elapsed equal to the target still blinks, assuming FocusTargetReached compares with greater-or-equal, as the old tracker code did. That needs checking.

TrayIconWindows and its tray_ring include go out of this file. Callers and tray-ring tests probably need a look, and the PNG-decoding test helpers go with them. Tests should pin these down: Break gives 1; zero or negative target gives 0; half the target gives 0.5; at and past the target the value alternates on even and odd seconds.